Every text item today builds a full rich-text edit widget when it is created, even when it is only being printed and never shown. Printing should not pay for an editor. A text item off screen should hold only its content, and the edit should exist only once the item is on screen.

Right now CreateInner makes a TRichEditBox for every cdtText item and hands it the font and alignment. RichEdit() returns that widget, and both the designer and the tests reach through it for typing, keys and the viewport. I plan to split the item in two. A TTextContent holds the text, font, alignment and width. The edit is built lazily by CreateEditBox when the item first becomes visible. RichEdit() will return the content, and the widget accessor becomes EditBox(), which can be null. Filters that need the edit are recorded by WatchEditBox so a late-built edit still gets them.

In this test file, Type and the Ctrl+Alt+Down nudge act on the widget, so they switch to EditBox(). The other designer helpers need the same rename, and so do MouseTarget, ApplyCursors and MouseSource. The tests should check that a text item off screen has no edit but its content still takes the width. Once shown, the edit should appear with the right geometry.